The JPEG encoder tests are spread thin and partly overlap. Only the libjpeg-error case checks that the encoder can still encode afterwards. The other failures (no size set, reset, too little room, mismatched or zero-sized frames) only check that the output buffer stays untouched. I want every refused frame to prove both things: the caller's buffer and size stay as they were, and the same encoder then encodes an ordinary frame. A failure must cost one frame and never the encoder. The suite should also lose tests that add little on their own, so it stays small and easy to read.

Today the failure table in CJpegEncoder's tests encodes how the encoder is prepared as one integer, setSize. Zero means never sized, 1 means SetSize(64, 64), and 2 means sized and then Reset. For each row the test fills the output with 0x5A and calls Encode. It expects 0 and an unchanged size, and expects every byte still to be 0x5A. The libjpeg-error case sits in its own test, LibraryErrorFailsOnlyTheFrame. That one sizes the encoder 65501 wide, checks that Encode returns 0 with the size unchanged, and then resizes to 64 × 64 and encodes a good frame. So only that one failure kind is checked for recovery, and it does not check the buffer contents the way the table rows do.

The two tests really check one rule, that a failure fails only the frame. I want to fold them into one table and run the recovery step after every row. The libjpeg-error case cannot fit the table while the setup is a code meaning "64 × 64 or not". So I'll describe the setup by what it is: a width and height for SetSize (0 meaning never called) and a separate reset flag. The old codes map directly. Zero becomes 0, 0, no reset. One becomes 64, 64, no reset. Two becomes 64, 64, reset. The library case becomes 65501 × 1 with a frame of the same size and a capacity of 1 << 18. Its comment about being wider than libjpeg's largest image moves with it.

After the failing call, each row will call SetSize(64, 64) and assert it returns 1. It will resize the output to GetMaxOutputSize, store that in size, and encode a prebuilt 64 × 64 kSpot image, expecting 1. I'll build that image once, outside the loop. The encoder is still made fresh per row, so rows cannot leak state into each other. The recovery check is about the one encoder that just failed.

Some edge cases need care. A row that never sized the encoder, or sized and then reset it, must still accept a later SetSize. The 300-byte and the "4 × 4 frame into a 64 × 64 encoder" rows test that short output space is refused without overflow, and recovery must follow them too. The libjpeg row now also gets the byte-for-byte "left alone" check it lacked. The input buffer for each row comes from the loop's existing pixels setup. I still need to look that it is large enough for a 65501-wide frame as well as the 64 × 64 ones. That is true if it is sized from the frame, as it probably is.

I'll drop the standalone FalseColour table test. The byte-for-byte test already compares the encoder's JPEG with what libjpeg writes for the RGB false-colour image, so a wrong table entry would probably show up there too. I should confirm that before deleting it. Without it, and with the other edits, the <string> include no longer seems needed. I'll check that nothing else in the file uses std::string before removing it.

The combined test's name should state both halves of the rule. The comment above it should say that after each failure the encoder still encodes the next frame. The other test files are being trimmed and merged in the same spirit, so this file should read the same way.